Game code using the entity facade has no way today to get a named image, draw it straight to the screen, clear the screen, or create image and canvas objects. The object module can create only plain engine objects. These image operations and typed object creators are wanted so that game scripts and boards can show pictures without having to build and register objects by hand.

Today ObjectModule::NewObject builds a plain CEngineObject and hands it to AddObject, which takes ownership and answers a CEngineObject pointer. The entity facade is gaining NewImageObject and NewCanvasObject, and those need the object module to build and register the right subclasses. I could have the entity build the object itself and call AddObject, then downcast the result. Giving the module typed creators keeps construction in one place and lets me return the typed pointer. AddObject returns the base pointer and consumes the unique_ptr, so I keep the raw pointer from before the move. I return it only when AddObject answers non-null. If registration fails I give back null, not a pointer the module may already have destroyed. The module file then needs the CImageObject and CCanvasObject headers, and its header needs forward declarations.

The objects come out empty. An image object has no picture, and a canvas has no pixels until its Create. The entity side fills them in afterwards. Tests should pin down several things. The creators answer a registered object of the right type. The entity's NewImageObject takes the image's size. NewCanvasObject creates the canvas. GetImage on an unknown name writes the "does not exists" run-log line and leaves out empty. DrawImageDirect turns a width or height below 1 into the view's size.